The device list test suite covers only the basic split: units that aren't open come first, then the open ones. Nothing pins down the order among several open units. A host that opens units in a particular order should see them listed in that order after a fresh search, not in discovery order. This needs a test so the behaviour can't regress unnoticed.

The existing list test opens one unit and checks that it comes after the unopened one. That passes no matter how the open units are ordered among themselves. If the listing ever sorted open entries by discovery or by name, nothing would catch it. I want a case where the discovery order and the opening order differ. So I add Alpha, Bravo and Charlie in that order, search, open Charlie and then Alpha through Ostrel_Device_Open by name, and search again.

The test should pin down three things. Snapshot returns all three entries. Bravo comes first with OSTREL_STATUS_NOT_OPEN. Then Charlie and Alpha follow with OSTREL_STATUS_OPEN, in the order they were opened rather than alphabetical or discovery order. Opening Charlie first is what makes the two orderings disagree.

I leave the handles open and don't close them. The fixture probably tears down the library and its devices, but that still needs a check so the test doesn't leak under the sanitizer builds. If the current listing already keeps opening order, this test only documents it. If not, the snapshot code needs a look.